On Linux, the low-latency request in the POSIX serial device code mixes the signed `flags` field of the kernel's serial struct with an unsigned flag constant. Stricter sign-conversion warnings flag it, and builds with warnings as errors stop. The code should build cleanly without changing how the flag is read or set.

`requestLowLatency` reads the port settings with `TIOCGSERIAL`. If the `ASYNC_LOW_LATENCY` bit in `serial.flags` is clear, it sets the bit and writes the settings back with `TIOCSSERIAL`. Drivers that reject the request simply keep their latency. `serial.flags` is an `int`. The kernel headers probably define the flag as an unsigned shift. If so, the bit test and especially the `|=` convert between signed and unsigned, and `-Wsign-conversion` reports it. I can't change the field's type, because the struct belongs to the kernel. Turning the warning off here with a pragma would hide real mistakes nearby.

My plan is to make the flag an `int` once, as a `constexpr` local, and use it in both the test and the set. This keeps the two uses consistent and puts the cast in one place. The bit is a low flag, so it should fit in an `int` and keep its value, but I'll confirm that against the header. The code stays behind `__linux__` and `TIOCGSERIAL`, so other platforms compile exactly as before. The ioctl paths don't change, so no new runtime test is needed. The check that matters is a Linux build with the strict warnings turned on.